The routine that puts the terminal back the way the program found it (mouse reporting off, saved settings, cursor shown, colours reset) is exported through a separate header, though only the POSIX console backend should ever use it. It should become private to that backend and carry a comment explaining what it restores and when.

Right now `RestoreTerminal` sits after the anonymous namespace with external linkage. Code inside the namespace, such as the raw-mode and exit paths, can call it only because `terminal.h` declares it ahead of time. It flips the `changed` flag with `exchange(false)`, which makes it idempotent. It then turns mouse reporting off and, if `modesSaved` is set, reapplies `savedModes` through `tcsetattr` with `TCSADRAIN`. Last, it writes the cursor and colour reset. All of that state is file-local, so a public declaration only widens the surface for no gain.

I'll move the definition into the anonymous namespace, right after `WriteRaw` and before `EnterRawMode`. That way every caller in the file sees it without a forward declaration, and the `terminal.h` include can go. Leaving it public and just adding `static` would still need that separate declaration, so defining it early is simpler. The body stays the same, so it is still idempotent and usable from a signal handler. I still need to check every other file for calls to `RestoreTerminal` or includes of `terminal.h`, and remove or redirect them, or the link will fail. A test should confirm that a second call writes nothing and that the saved modes come back on normal exit and on signal exit.